Fast forms can only be specialised per addressing-mode combination: the kernel builds the head-word table itself and indexes a form's variants by the six mode bits of the head byte, so each specialised form needs a variant for every combination. We want to specialise for a few operand shapes instead, which only the instruction set knows how to recognise. The instruction set should decide what runs each head word, and kernels should accept whatever the table provides. Test tables made by hand, with no specialisation, must still run correctly.

Today `CKernel` takes a plain array of dispatch entries and builds the 65536-word head table itself in `BuildHeadTable`. For each word it finds the slot with `SlotIndex` and checks that the entry's fast form was made for this handler and parameter. It then stores `RunHandler`, the form's `run`, or `byModes[word & kHeadModeBits]`. Because the same table is usually passed in, a function-local static behind a mutex keeps the last source array and its result, and every construction after the first compares its entries against it, up to the first one that differs.

The need is specialisation by operand shape rather than raw mode bits. Mapping a head's mode bits to a shape takes the instruction set's own knowledge: its list of shapes, a lookup such as `isa::FindShape`, and the operand count from the opcode map. The kernel should not reach into the opcode map for that. So the head table belongs to the instruction set. It can be built once next to the entries from the opcode map and handed to the kernel as part of the table. The constructor then just copies the shared pointer. This also removes the static cache, the mutex and `SameEntries`: sharing falls out of the table object itself, and tables built elsewhere build their own.

I could keep `byModes` and have the instruction set fill a 64-entry array per form by repeating shape variants. That keeps the kernel's builder but still leaves the kernel indexing by mode bits and makes every form carry 64 pointers. Renaming the field to `byShape` and indexing by shape keeps forms small and puts the mapping in one place. For that, `RunHandler` and `SlotIndex` must be public, and the check of whether a form fits its entry has to live in the header, so that the instruction set and the kernel's slot setup apply the same rule.

Edge cases: a word whose slot index is `kDispatchEntries` or more (category 3) gets `RunHandler`. A form without `byShape` gets `run` for every mode. A head whose modes match no shape gets `run`. An entry whose handler or parameter no longer matches its form gets `RunHandler`. Hand-built test tables such as `ControlTable` only fill entries, so their head table is null. Rather than force every test to build one, the kernel should treat a null head table as "no chains". `RefreshFastView` sets `view.instructionLimit` to 0 when `view.heads` is null, so the slice loop takes each head itself. I still need to check that the slice loop really never reads `view.heads` with a zero limit.

Everything that takes a table has to follow. Test helpers that copy the global table and clear fast forms must rebuild the head table from the edited entries. Otherwise stale fast forms stay reachable through the old heads, which is exactly what `ExactDispatchTable` and `TableWithExactOnly` exist to prevent. Code that writes `table[i]` now writes into `table.entries`. Other constructors of `CKernel` probably also need a look.

Tests should pin down several things. A kernel built from a table with no head table runs a short program correctly. The exact-only tables really run the exact handler for the chosen mnemonic. For a specialised instruction, a head in a known shape maps to that shape's variant, and one outside every shape maps to `run`. Changing an entry's parameter after the head table was built sends its heads to `RunHandler`.